When the language of the device search window (TFindDevices) is switched to Ukrainian while the window is open, the longer captions on the Start One, Start and Close buttons get cut off. The open window should grow to fit the new texts, so every caption stays readable.

UpdateLanguage in TFindDevices and in TUDPFindingDlg resets the button texts. Changing the texts does not resize a window that is already open, so with Ukrainian the buttons keep their old width and the captions are truncated. The fix I want is in UpdateLanguage itself, after the texts are set. I activate the layout, if there is one, so that the sizeHint is current. Then I resize the window to its current size expanded to the sizeHint. Using expandedTo means the window only grows and never shrinks below a size the user has chosen. Both dialogs need the same two lines.

In the existing ukrainianTitleAtOnce test, I switch to lidUkrainian and call processEvents so the resize and the layout pass have run. Then I check that StartOneBtn, StartBtn and CloseBtn are each at least as wide as their sizeHint. I use the button text as the failure message so it is clear which caption was cut.